Typing the race session commands offline, outside any multiplayer race, does not answer in a way that says what each command is for. The commands concerned are /leave, /ready, /cancel, /spec, /axsel, /ai, /pitins and /liveset. On a dedicated host, /leave, /ready, /spec and /join should say plainly that the command is not for a dedicated host. /entry should return to the entry page rather than quit the program. Users need clear replies and a safe exit path.

Offline, with no race session, these commands probably either say nothing or give a generic reply. Each one should give a message that fits it. /leave answers "Command is for multiplayer guests". /ready and /cancel answer "Command is for race setup screen". /spec answers "Driver is not in race" and /axsel answers "Command is for free view mode". /ai, /pitins and /liveset share "Invalid mode for command". The order of the checks matters on a dedicated host, where DedicatedMode is nonzero (2 in the test). The dedicated-host check has to come before the per-command checks, so that /leave, /ready, /spec and /join give only "Command is not for dedicated host" and none of the other replies. I put that check first in the command handler rather than repeating it inside each branch, because a single early test cannot be skipped by one command and caught by another. Whether other commands should also refuse on a dedicated host still needs a look.

/entry has to set ExitRequested and choose the exit action that goes back to the entry page (ExitAction 1), not the one that ends the program. The test clears the screen lines before each command in its two loops so one reply cannot leak into the next check. It asserts both the expected message and the absence of the others on a dedicated host. It saves ExitAction and restores it afterwards so later tests start from the same state.